The view settings are plain integers whose meanings live only in scattered literals. DrawMode 1 means 3D, SurfaceMode 2 means markers, MouseState 2 means changing distance, the graph window opens at 154,0 with a 640×480 client area, and 8192 caps the render size. Each file repeats these numbers, so a reader has to guess what they mean and a change in one place can silently disagree with another. I want each meaning named once and used everywhere. Behaviour must stay exactly as it is, and the settings file must keep storing plain numbers.

Today the header gives TKestoState defaults such as DrawMode = 1, SurfaceMode = 0, AxisMode = 1 and MouseState = 0 with no hint of what they mean. The same literals then reappear in many places: the form's mouse and key handlers, NormalizeView's wrap-around checks, GraphListFor's range test, ListsForFrame, the list build table, and the render option parser. The list table also reuses 0–3 as a drawing variant, where 3 is the coarse mesh. Nothing ties these copies together.

I'll name the values in this shared header, since the state struct is already defined there and every user includes it. I won't use enum class types. The fields stay int32_t because the settings file stores numbers, and values outside the known set have to survive unchanged: NormalizeView only wraps values above the last one and leaves values below the first alone. So I'll use unnamed enums with an int32_t base, which compare and assign to the fields with no casts. The window position, default client size and the 8192 cap become inline constexpr ints. That lets the render option parser build its error message from the cap rather than repeating it. The axes marker -1 is private to the list code, so it belongs there and not in this header.

The variant values must equal the surface mode values, because GraphListFor indexes its arrays by surfaceMode. Defining both sets as 0, 1, 2 keeps them aligned. The list code's axes test changes from "Variant < 0" to "== kAxes", which is the same for the table's entries. Tests should pin the defaults, NormalizeView's wrapping, and the --size bound and its message.